Instances that the browser ends while the plug-in's own code is still on the stack have to outlive that code and then go. Today that clean-up depends on the pump's own depth and wait counts rather than on whether plug-in code is actually running. So an ended instance can probably be freed under code that still uses it. It can also linger, because the event entry point never triggers the clean-up. Ended instances should be deleted at the first browser call that finishes with no plug-in code on the stack, whichever entry point or call-back that is.

Right now five entry points (NPP_New, NPP_Destroy, NPP_SetWindow, NPP_StreamAsFile, NPP_URLNotify) end with PumpBrowserLoop. Inside it, the quiet hook set through SetQuietHook runs when PumpDepth and NestedWaits are both zero. The hook is what deletes the instances DeletePlugin had to defer. Those two counters only describe the pump and the modal waits, not whether the plug-in's code is running. PluginCodeRunning is the real test. Its header comment says plug-in code can be on the stack while an event is handled, and the browser can call back in then. If NPP_Destroy arrives in such a nested call, the pump may probably see depth zero and no waits, and free the instance while the outer frame still uses it. NPP_HandleEvent never pumps and never deletes, so an instance that ended inside an event handler waits for some unrelated later call.

I want the decision made at the end of each browser call, on PluginCodeRunning. Inside the file, a small helper pumps and then calls DeleteEnded only when PluginCodeRunning is false, and the five entry points use it. NPP_HandleEvent keeps its existing dispatch and only adds the same check after HandleEvent returns. I considered making the pump's check test PluginCodeRunning instead. But the pump also runs from asynchronous call-backs and from inside waits, so keeping deletion out of it is clearer. In the pump file, TPumpThread::CallBack calls QuietHook after PumpBrowserLoop when PluginCodeRunning is false. For that, NestedWaits and QuietHook move above the thread class, and PumpBrowserLoop stops calling the hook. The SetQuietHook comment changes to say the hook now runs only at the end of those call-backs, and that the entry points find the other moments themselves.

In the same file, WakeFd is created lazily inside WaitInBrowserLoop. Other threads post through it, so it should exist before any of them can wake the loop. I am making it a const member created in the TSiteBackend constructor, which runs on the window thread.

Edge cases to cover are an NPP_Destroy that reaches a nested call during event handling or a modal loop, and an instance that ends inside HandleEvent. In the second case, the instance should be gone once that NPP_HandleEvent returns and PluginCodeRunning is false. Tests should pin down two things. An ended instance must never be deleted while PluginCodeRunning is true. It must be deleted by the first entry point or call-back that finishes with the plug-in's code off the stack.